Loading a SoundFont on demand still has fluidsynth parse the whole file up front, even though only a few instruments are ever asked for. Each instrument should be loadable from just its own portion of the file. It must sound exactly as it does when the whole SoundFont is loaded, and the file stays held open the way it is today.

Today HeldSoundFont keeps the path, descriptor, size and modification time of an open file. Its loader hands fluidsynth a reader over the whole file, so fluid_synth_sfload on held_->name() parses every preset. I want the held file to read the file's layout once, at open(). Then callers can register a synthetic SoundFont built from pieces. Each piece is either a range of this file or bytes held in memory. The pieces get a name the existing loader resolves. The held file owns the registered parts in a map, so they live exactly as long as it does. partNamed is looked up under the registry's mutex, which openHeld already takes, so no second lock is needed. The reader sums the piece lengths for its size and, for each read, copies from whichever pieces the requested span overlaps.

index() returns null when the file can't be parted, and the on-demand path then probably falls back to loading the whole file. A test should render the same notes from both loads and require them to be nearly identical. The notes should cover a stereo piano, a drum-kit key and a bank missing from the file. Malformed tiny SoundFonts, such as a bad RIFF tag, dangling indices or a truncated file, should also be covered.